Opening a password-protected Word 97–2003 .doc still starts the hosted LibreOffice, only for the load to fail there. That is slow, and the failure reason depends on how the office reports a declined password. A protected .doc should fail at once, before any office process starts, with the message "Cannot open <path>: the document is protected by a password." Ordinary documents must never be mistaken for protected ones. Files that are empty, cut short or missing must also not be taken for protected ones, and checking them must not read past their end.

Right now the office host registers `officeCallback` with a `LoadWatch`. It turns on `LOK_FEATURE_DOCUMENT_PASSWORD` and declines every password request. When `documentLoad` fails after a request was seen, it answers with `kReasonPassword`. So the office has to be running before a protected file is recognised. I am dropping that callback and enabling only `LOK_FEATURE_NO_TILED_ANNOTATIONS`, which lets LibreOffice decline the password by itself. After that, `convert` can no longer tell a password failure apart from any other load failure, and it probably goes straight to the `convertBySoffice` fallback. That fallback starts LibreOffice afresh.

I'd rather decide this before the office is involved. For the binary Word format, the file itself probably records that it is encrypted, so a small reader can check it. I'll declare that reader, `isPasswordProtectedWordBinary`, in `engine/office/LegacyWord.h`. The document engine should call it when `Documents().Open` runs and throw a `WordError` carrying the password message. That check in the engine's open path still needs wiring, and I need to confirm the bridge is not started before it. Catching this inside the bridge's conversion path would be simpler, but by then the office is already up. That is exactly the cost I want to avoid.

The reader has to be conservative. Any file it cannot parse fully should count as not protected and be left to the normal path. That covers a missing file, an empty one, a few header bytes, exactly one or three 512-byte sectors, and half of a real protected file. Every offset it follows must be checked against the real file size. A negative answer must never be a crash or an over-read.

The tests should pin down three things. First, the protected sample under the office test data is detected. Second, opening it through a `DocumentEngine` with an `OfficeBridge` converter throws a `WordError` whose `userMessage()` matches the full text. Third, `startCount()` stays at zero. A second test runs the reader over every file in the word-extractor corpus and expects no false positives. It also writes each truncated prefix into a scratch folder, checks a missing path there, and expects false for all of them.